The audio converter window always shows the same background picture. Its title and the two list buttons are drawn into that art, so after the interface language is switched, those texts stay in the old language. The converter should show the art that matches the current language, and it should update when the language changes at runtime.

Right now the constructor loads the background once, with artPixmap(QString::number(BackgroundBitmap)), and keeps it in m_background. The title and the list's two buttons are baked into that picture, so translating the widgets' own strings does not help. The other windows are moving to runtime translation, and the converter's art needs to follow the language too. I can make the art name itself translatable: tr("138", …) with a disambiguation comment that tells translators it names a per-language picture. When a language has no picture, or the name resolves to nothing, artPixmap returns a null pixmap. In that case I fall back to BackgroundBitmap so the window never goes blank.

One helper, titledBackground(), serves both the constructor and a new changeEvent override. On QEvent::LanguageChange it reloads m_background and calls update(), then passes the event on to QWidget::changeEvent. The header needs the declarations, and the art set needs the translated file names. A test should switch translators and check that a missing per-language picture falls back to the default.